A stop signal (Ctrl-C, SIGTERM, SIGHUP) is only caught while the replicates are running. Once they finish and the experiment goes on to write its tables and figures, the same signal kills the process mid-write. That can leave partial or half-drawn output behind with no report. A file that goes over the size limit also kills the process outright instead of showing up as a failed write. A worker that runs out of memory reports only an unhelpful message. Stops and size-limit failures should be noted and reported for the whole run, writing included, and an out-of-memory worker should say so in plain words.

Today `StopCatcher` is a private class in the anonymous namespace of the worker-process code, and `run_in_processes` builds one as a local at its top. The constructor resets `stop_signal`, opens `wake_pipe`, and installs `on_stop` for SIGINT, SIGTERM and SIGHUP while saving the previous handlers. The destructor puts those handlers back and closes the pipe. So the catching ends the moment `run_in_processes` returns, and whatever the caller does next runs under the old handlers.

The caller needs to keep noting stops while it writes runs.csv, summary.csv and the figures. It should check between steps and stop drawing once a signal has come. For that the catcher has to live in the caller. I'll move the class declaration into the header, define the constructor and destructor here outside the anonymous namespace, and add a `signal()` accessor that returns `stop_signal`. The header spells out a `signal_count` of 3 for the `previous_` array. A `static_assert` against `std::size(stop_signals)` keeps that number from drifting away from the real list.

The obvious shortcut would be to construct a second catcher in the caller and leave `run_in_processes` as it is. That breaks, because `stop_signal` and `wake_pipe` are process-wide. The inner constructor would zero a signal the caller already noted, and the inner destructor would close the pipe and reinstall the outer handlers underneath the caller. Only one catcher can live at a time. So `run_in_processes` takes a `const StopCatcher&` that must live throughout, and no longer makes its own. It doesn't read the reference itself. The parameter is there to make that lifetime a requirement of the call, so it can stay unnamed. Under MPI the rank session probably already catches the stops, so the caller only makes a catcher when it isn't under MPI. I still need to check how that path reaches `run_in_processes`, if it does.

The size limit is the other half. With default handling, SIGXFSZ ends the process. The caller will ignore it for the run's lifetime so that an oversized write fails with "File too large" and can be reported like any other write error. The forked worker inherits that disposition. In the worker I reset only the stop signals to default and deliberately leave SIGXFSZ ignored. That way a replicate whose file outgrows the limit fails as a normal replicate failure, as it does on the MPI ranks. I'll leave a comment there so nobody "fixes" it by resetting SIGXFSZ along with the others.

In the worker's result handling, `std::bad_alloc::what()` gives almost nothing useful. A separate catch placed before the `std::exception` clause reports "out of memory while sending its result" instead. Encoding a large result is the likely place for it. The order matters because `bad_alloc` derives from `std::exception`.

Every caller of `run_in_processes` has to pass a live catcher, including tests, and the header comment needs to say that `stops` must outlive the call. A test should raise a stop signal during a run and check that the work stops and the signal is visible through `signal()` afterwards. It should also check that the previous handlers are back once the catcher is gone. Another test should run a worker under a small file-size limit and check that it comes back as a failed replicate with a readable reason rather than a killed process.